Writing a PDF report lays the whole report out twice. The first pass only counts pages, so the running lines can say "page N of M". The second pass lays everything out again and writes the pages to the file. For reports of thousands of pages this doubles the time spent waiting on layout.

I want the report laid out only once while keeping what already works. Pages should still go to the file as they are made, so the whole report is never held in memory. Every page should still show its correct page number and the total page count.

Today `WritePdfReport` calls `RunLayout` twice. The first call has a sink that only increments `total`, and it runs with `total` at 0, so no running lines are drawn. The second call passes `total` into `Layout`, whose `Complete` increments `done_` and draws the running lines for that page before handing it to the sink. `RunLayout` also looks up each record's band every time it runs. It calls `look.Band(name)` and, when that finds nothing, scans `ReportBands()` case-insensitively, once per record. Both passes redo all of this work. The total page count, with the page size and title later used to start the document, is all the first pass contributes.

The running lines are the only part of a page that depends on the total. I can therefore give every page to the sink without them and send the running lines separately once the count is known. To support that, `PdfDocument` gains `AddToPage(index, more)`, which draws more content over a page already added, with pages counted from 0. `Layout` takes a second callback, `RunningSink`, in place of `total`. `Complete` records whether each page handed to the sink is turned, because the running lines depend on orientation. In `Finish`, once the last page has been completed, a loop over that record builds a `ReportPage` holding only the landscape flag. It fills it with `RunningLines(lines, i + 1, count)` and passes it to the running sink with index `i`. I considered keeping the pages' content until the end, but that would hold the whole report, which is exactly what page-by-page writing avoids. Estimating the total up front is not reliable.

The band lookup moves into a separate `FindBands`. It runs once, before the output file is touched, so an unknown band still fails before anything is written. It caches results by name in an `unordered_map<string_view, const BandLook*>`, since reports use a few names over thousands of records. The `string_view` keys point into the records, which outlive the map, so this is fine. `RunLayout` becomes `void` and takes the bands as an argument. `LayOutReport` calls `FindBands` first and then lays out into `pages`, as before.

In `WritePdfReport`, `StartPdf` used to take the width, height and title from the counting pass. Now it is called lazily from the page sink, because the `Layout` constructor and `RunLayout` have already set those on `pages` before any page completes. If `StartPdf` fails, a `failed` flag prevents retrying, later pages are dropped, and `why` carries the reason. A report with no pages at all never starts a document, so the writer returns false. I still need to check that `WriteFileReplacing` and the error path handle that case sensibly, because `why` stays empty then.

Every `PdfDocument` implementation needs `AddToPage`. The fixed test typesetter can ignore it. The real PDF writer must be able to reopen an earlier page and draw over it. That is a larger change on the typesetter side, probably in its own PDF output code, and the running lines must land on the right page in the right orientation.

Tests should pin down a few things. A document that captures pages should, after `AddToPage`, equal what `LayOutReport` produces in memory, including "N of M" on every page. The orientation passed with the running lines should match the page it goes to. An unknown band should still fail before any file is written. A report that mixes portrait and landscape pages should get the right landscape flag at every index.